The installer's "files copied OK" flag in the config reads false at every progress step, including the final one. Anything that reacts to the last step, such as UI code run while events are pumped, sees false even when the copy succeeded. The flag should stay false while the copy plan runs and show the real result by its final step.

Today `CopierFichiers(TConfig&)` is a thin wrapper. It sets `SetCopieFichierOk(false)`, runs the config-free `CopierFichiers()`, and only then stores the result. That inner routine ends with a final `avancer()`, which probably calls the progress callback and pumps events. So by the time the wrapper writes the outcome, the last step has already passed and every observer saw false. The wrapper can't fix this from outside, because the final step lives inside the inner routine. I'll move the body into a private `plan(TConfig*)` that both overloads call, passing `&config` or `nullptr`. It clears the flag at the start, stores `ok` just before the closing `avancer()`, and leaves the config alone when it gets null, so the config-free overload stays config-free. The header needs the new private declaration.

The test should cover both outcomes. A standard media gives success, and removing `ishield/CHRr/22` probably forces a failure. The test records `CopieFichierOk()` in the progress callback, with zero delay, after presetting the flag to true. It should require more than two callbacks, no true before the last, the last equal to the outcome, and the return value to match.